During a live game, the preview says nothing when the camera is knocked, or when a hand or arm hides part of the board in a picture. The recognition goes on as if the board had been read normally. After a camera move, the corners that were set earlier no longer fit the picture.

The user should be told in words when the camera has moved, when the board is partly covered, or when the board is lost. Each of these should be told once, on the picture it concerns. When the camera moves, the board should be found again and its new corners kept, so the game and the following games continue to be read correctly.

Today LiveScore::Update turns the score's latest ply into the last-move summary and its alternatives. It then posts changed(), plus a notice if an error came up. Nothing looks at what the camera actually saw. The recognizer seems now to report a sight for each reading (Covered, Moved or Lost) and, for a moved camera, the corners it found again. The live score has to turn that into words. Silence reads as "board read as usual", and that is exactly the misleading part.

In Update I keep a counter, m_told, of plies already reported, and reset it in StartGame. I walk every new ply since the last update and build a message naming the picture through FormatPictureName(m_game, ply + 1). A Moved sight also remembers the new corners. Where several plies arrive at once, only the last message survives in the string, which is acceptable. Counting plies this way means each picture is spoken about once, even when a later picture re-reads an earlier ply. If corners were given by the user (m_setting), they follow the camera into later games. Found corners are left alone, because they are searched for again anyway. The emitted signals go through the same queued lambda: changed() first, then boardMoved with the corners, then the sight notice, then any error. This keeps the order stable for listeners.

The test renders five overhead pictures of 1. e4 e5 2. Nf3 Nc6. From ply 2 on, each picture is rotated 1.5 degrees and shifted. Ply 4 gets a thick line across the right side as an arm. The test checks four things. The final ply reaches 4. boardMoved arrives with corners matching the true corners pushed through the same affine, within 0.005 in normalized units. Exactly one "camera moved before game04move001b.jpg" notice and one "partly covered on game04move002b.jpg" notice appear, and none for 002a. The score file still holds "1. e4 e5 2. Nf3".

The name for ply 2 is 001b, so the first moved picture is black's first move, which confirms the ply-to-name mapping. The last ply itself may stay open, so I check only the first three moves in the score. A separate GameScore test can pin down that a covered ply is marked uncertain and settled by the next picture.